Choosing or recalling the MIDI input while a controller is playing into it can hang. A host call holds the plug-in mutex and closes the input. Meanwhile a delivery on the MIDI thread is waiting for that same mutex, so each side waits on the other. Reselecting the port or recalling a project must never hang, whenever the incoming message arrives.

Today setExternalMIDIIn and CloseExternalMIDIPorts stop input by taking midiInGate and clearing midiInDelivering. processMIDIInput holds that gate for the whole delivery, and the delivery then needs the plug-in mutex. So a host thread already inside the plug-in mutex blocks on the gate while the delivery blocks on the mutex, and neither can move. I will drop the gate. A live-port number is set when the input opens and zeroed when it stops. Stopping enters the plug-in mutex to wait out a delivery in progress; the thread that already owns it re-enters and has no delivery to wait for. A delivery polls with a new TryEnter and gives up once the live number no longer matches its port. The open counter skips 0, because 0 means none.

For the test, I need the delivery stopped just before it takes the mutex. A test-only hook, mBeforeInputDelivery, does that. The test holds the mutex as a host would, calls setExternalMIDIIn with QOR_SELECT_MIDI_DEVICE, and joins the MIDI thread. It checks that the call returns 0 and that nothing was delivered.